Benchmarks and checks that load a level from memory are stuck with the game's normal world size of 256 slots, so large populations cannot be measured. They need a way to ask for a bigger world. Normal play and existing callers must keep working as they do now.

Today StartLevelFromBytes and StartLevel both go through StartLevelWith, which makes a fresh CWorld and calls Init() with no arguments. The world size is therefore fixed at whatever Init() uses by default, and the header comment gives no number for it. A benchmark that loads a level from bytes has no way to get more slots. I plan to carry a slot count through: StartLevelFromBytes takes a worldSlots parameter defaulting to 256, so tests that call it now need no edits. StartLevel passes CWorld::DEFAULT_SLOTS explicitly, and the private StartLevelWith forwards the value to Init(worldSlots).

I need CWorld::Init to take a slot count and return whether it worked. That is work in the world code. If a requested size is refused, I fall back to plain Init() rather than failing the whole level start. That keeps callers from getting a half-built world. A test should show that a larger count yields that many slots, that the default matches DEFAULT_SLOTS, and that a refused count still starts the level.